Every request sent through an HttpSession costs memory that is never given back while the server runs, so a long-lived process that reuses one session slowly grows. The session still has to keep what it keeps today: cookies set by one request are sent on the next, a redirect's cookie replaces the old one, and the connection stays warm. Two sessions must not see each other's cookies, and CurlHttpClient must keep cookies only for one request's redirects. The leak has to stop without losing any of this.

Today HttpSession holds one libcurl easy handle. The first send creates it, and each later send calls curl_easy_reset on it and runs perform again. perform sets CURLOPT_COOKIEFILE to "" on every transfer so that the cookie engine is on. The reset is there to clear the options while keeping the cookies and the live connection. The trouble is that in libcurl 7.88 a handle reused after curl_easy_reset loses track of the cookie-file list from its last request. Each request therefore leaves that list behind, and the session leaks once per request for as long as it lives.

I could try to stop setting COOKIEFILE after the first request, but that depends on how libcurl happens to behave inside, and the client path needs the option anyway. Instead I'll make a session work like the client: every request gets a fresh easy handle that is cleaned up when the request ends. What has to outlive a request goes into a CURLSH share held by a new HttpSession::Shared, which takes the place of Handle in the header. The share holds cookies, connections, TLS sessions and DNS. A session is used by one thread at a time, so the share needs no lock callbacks. If share init or a setopt fails, I throw the same "Não foi possível criar o cliente HTTP" exception and leave shared_ empty, so the next send tries again. The comments on perform and on COOKIEFILE need updating to match.

The test has to pin down the behaviour the fix could break. A new session starts with no cookie. A cookie set by a request is sent on many later requests, and the test repeats this twenty times so the leak check would catch growth. A cookie set together with a redirect is seen by the redirect's target and replaces the old one for later requests. A second session sees nothing from the first. A CurlHttpClient keeps a cookie across one request's redirect, but not from one request to the next.